Engines that need strict byte-for-byte comparison currently reach outside the engine layer to a separate comparison utility. That check should be available from the file engine itself to such engines and their tests. The existing utility should keep working for callers that are not engines.

Today MxDiffByteIdentityFileEngine::compare hands its work to MxDiffByteComparison::compareFiles. The engine tests also call that utility directly, so the engine layer depends on a helper that lives elsewhere. I want a static, protected-level helper on MxDiffFileEngine that does the whole byte-identity comparison. The byte-identity engine would call it, and the other utility would stay for non-engine callers. It reads the master as an MxInputFile. It then reads the actual output from the given iostream if one is passed, otherwise from the file. The chunked comparison is left to MxByteIdentity::compare.

The edge cases need care. The master is checked first, so a missing master names the master. For an in-memory stream, ACTUAL_UNREAD becomes a file-missing result naming the actual file. For a file, it goes back through MxDiffInputFileCheck::resultFor to explain why the file could not be read. If the master fails partway through, that goes through the same check. A short read counts as a difference, not a pass. The result is never null.

Tests should be switched to call the engine helper. One test should still confirm that compareFiles passes and reports differences for non-engine callers.